When an item that is a mount point, or that has a disk, folder or file mounted somewhere inside it, is moved to the Trash, it should be refused before anything moves. Today nothing stops such a move. A mount point cannot be renamed at all. A mount carried into the Trash lands where no emptying can remove it. The user should get a clear reason, and nothing should change.

Today moveToTrash checks every pending target with problem() and then runningProblem(). Only when all of them pass does it move each one. Neither check looks at mounts. So a folder with a bind mount or another disk inside it gets renamed into the Trash and takes the mount with it. An item that is itself a mount point fails only at rename time, after earlier targets may already have moved. I add a mount check to the same first pass, so a refusal still comes before any move. It asks MountsInside whether the path is a mount point and, if not, walks the folder's metadata once more with the stop token. The fingerprint taken just before probably leaves that metadata cached. The messages differ for three cases: the item is a mount point, another disk is mounted inside, or the same disk is bind mounted inside.

The header comment of moveToTrash has to say that folders are walked once more for mounts and that such items are refused. The test should bind a folder, a file and a /dev/shm directory deep inside items, and also bind a folder and a file directly over items. In each case it should check the exact reason and that both targets stay in place. It should also check that the Trash stays empty, that the mounted source keeps its content, and that it skips when binding isn't allowed.